The test fixture makes its shared fake service accessor public, so code outside the fixture can reach the per-binary shared service and bypass the reset that each test relies on. The accessor should be visible only to the fixture and its tests, matching the other helpers.

Right now ServiceTest declares service() in a public section. It holds a function-local static FakeService that every test in the binary shares. The comment above the class explains that each test resets that service first. SetUp calls service().reset(), and the other helpers, endpoint() and login(), already sit under protected. With a public accessor, anything in the file can call ServiceTest::service() outside a test body. That would let later counts pick up requests that the fixture's reset is meant to isolate from. Nothing about it needs to be public, because TEST_F bodies derive from the fixture and can use protected members.

So I'm moving service() into the protected section next to endpoint(), and I'm dropping the now-empty public block. I'm keeping it static so endpoint() can still call it. The HttpClientTest fixture has the same public accessor, and I'm giving it the same treatment so the two fixtures stay consistent. This is only a visibility change, so nothing should be calling it from outside the fixture. The build will confirm that. Behaviour under test is unchanged.